The monitor report, meaning the summary, the channel table headings and one row per channel, can only be built inside the monitor window's Print action. That logic is tied to the window and to Qt colours, so nothing else can produce the same report. We want a command-line way to print the monitor report of a saved monitor file to PDF, like the existing mon2csv conversion. It should give the same content, in the run's language and decimal style, as the window prints. Then a report can be made without opening the GUI, and its content can be checked in tests.

Today MonitorWindow::Print fills a MonitorReportContent by hand. It copies the record and the chart view, turns each slot's settings colour into a QColor, and looks up each slot's item in the catalogue to get its name and its decimals through MonitorChannel::For. It builds the summary labels through the window's Text helper from the "Monitor" section and pulls the column headings from "PrintMon". It then calls MonitorReportRows with setup_.UsableSlots() and the decimal-comma flag. Besides this, the struct lives in the printable report header and holds QColor. Code that only has a record and settings cannot reuse any of it.

I'm moving MonitorReportContent next to MonitorReportRows and adding one free function, MonitorReportOf. It takes the record, view, zoom, the raw quint32 slot colours, the usable slot count, the catalogue, the parameter table, the messenger and the decimal-comma flag. Colours become settings integers, so the struct no longer needs QColor. The painter has to convert them, and that part still needs a look. The window's Text helper is replaced with direct LangText calls on the messenger's texts, with the section given explicitly. The keys and fallbacks stay as they are, including the "Trigger Sourse" spelling. The heading (inverter, made) stays with the caller, because the window and the CLI fill it the same way. I rejected a window-side helper because the CLI has no window.

The CLI gains print-monitor. To share parsing and the type-form check with mon2csv, I factor that code into ReadMonitorFile. In the function, names and decimals are filled for all kMonitorSlots, while rows are limited by usableSlots. A slot whose item is missing from the catalogue gets a default MonitorItem, as before. Tests should pin the column list: "CH" first, then the eight PrintMon headings. They should also pin that the number of rows follows usableSlots, that the trigger delay shows only at zoom 100, and that decimals follow the decimal-comma flag.